Signing in with a logon name longer than 20 characters, such as the names a directory service hands out, does not end in a stored profile today. Such names should get a profile, including in databases made by an earlier build. A name the database truly cannot hold should be refused clearly when Login is pressed, so that OK never leads to a profile that cannot be written.

Right now btnLogin_Click clears the result labels and checks that the user name and password are filled in, then goes on to ask the service. Nothing checks txtPCUserName against the width of cPCUserName in tblUsers. An earlier build made that column 20 characters wide, so a name of 25 characters probably only fails when the profile row is written, which is after the user has already pressed OK. Widening the column and converting older files when they are opened is the job of the database code. On the sign-in side I still want a guard. I put it in btnLogin_Click right after the result labels are cleared, before the empty-field check and before any call to the service, so that nothing has been asked of the service for a name that cannot be kept.

I add a LogonNameCanBeKept method that asks modDBchr::RoomForLogonName for the name's length and the column width. If the name fits, it returns true. If not, it shows string 1985 with %1 set to the length and %2 set to the width, using style 16, and returns false. Accept(false) has already run by then, so OK stays disabled. String 1985 has to be added to the language table. Tests should cover two cases: a 25-character name reaching a stored profile in a new database, and the same in an earlier-build database that has been widened to 256, with its other rows left unchanged.